Inside WeeChat, a script's aliases can only be reached through the ircscript command. A user can't type /hello in a channel buffer and have the script's alias run. Where an alias's name is already a WeeChat command, such as join, WeeChat's own command should keep working, and the load should say which aliases were left out. A few other gaps should be closed as well. A send made from the core buffer should go to the one connected server. Scripts placed in an autoload folder under the WeeChat home should load on their own. It should be possible to lint a script that is already loaded by giving its name. These gaps make scripts awkward to use day to day.

The end-to-end test against a real server drives greet.irs through channel text triggers, and it covers a few alias-driven paths. Going by the task, aliases are reachable only through the /ircscript subcommands, and the test never types one as a bare WeeChat command. I want aliases offered as commands, run in the buffer they were typed in so that $chan resolves to that channel. The hello alias in greet.irs checks this: /hello watcher in the irc.<server>.#room buffer should reach the watcher as "hello watcher from a command".

Name clashes are the tricky part. If a script declares alias join, registering it would shadow WeeChat's /join, and that must not happen. The load should skip that alias and log one line naming what it skipped and how to reach it anyway. The test pins the exact text, "ircscript: greet: aliases not offered as commands (run them with /ircscript run greet ALIAS): /join (WeeChat has that command)", so the wording and format of that message get fixed here. The skipped alias still needs to be runnable through /ircscript run.

A send from the core buffer has no channel or server context, so the target server has to be worked out. When exactly one server is connected, it is the only sensible choice. The room alias sends to #room with an explicit target, and /ircscript run greet room from core.weechat should deliver it. What happens with zero servers, or with several, still needs a decision and probably an error message, but this test only covers the single-server case.

For autoload, the fixture creates weechat/ircscript/autoload/auto.irs before start(), and that script should answer !auto with "autoloaded". I still need to check how the WeeChat home directory is resolved, so that the folder path matches what the plugin looks for. Lint by name should turn "greet" into the loaded script's file path and report "<path>/greet.irs: no findings". The test waits on that exact text in the core log, which pins the behaviour.